The test that checks a built transport stream carries exactly the faults that were sent makes up its own sequence numbers from 0 to 199. It never uses the numbers the feed planner would produce. It should take its datagrams from the planner, so it covers what a real run sends. This includes the plain "mpegts" layout, which has no sequence field.

Today the test asks `plan_options(1)` for a single datagram's worth of options, then loops `seq` from 0 to 199 itself and hands each value to `build_datagram`. That skips `seq_at`, so the test cannot catch a planner that gives wrong numbers. The planner has one such case. When `layout.given` is set and `short_seq` is not, `seq_at` masks the sequence with `field_mask(&options->layout.seq)`. A plain transport stream has no sequence field, so that mask probably throws the count away and its datagrams would collide. I will make `seq_at` skip the mask when the payload is `PAYLOAD_TS`, because for plain TS the number only places the datagram.

In the test, I will ask `plan_options(200)` for both `options` and `whole`. I will drive the loop with `plan_start` and `plan_next`, and take `step.seqs[0]` as `seq`. I am keeping one sequence per step, because `build_datagram` is still called with a count of 1. The rows with `lost_every` key their losses off `seq % r.lost_every == 3`, so they only stay meaningful if the planner's numbers start and step as the old loop did. I should check that. The test should pin down that every layout, including plain "mpegts", builds a stream whose only faults are the drops and losses that were asked for.